The recovery test file, along with the recovery writer, store and keeper sources and their related tests, no longer matches the project's formatter output. A run of the formatter rewraps several statements, one-line function bodies, trailing comments and include order. The code should be brought into line with the formatter so formatting checks pass and later diffs show only real changes. Behaviour must not change.

Right now the recovery tests hold lines the formatter would lay out differently. The default-argument signature of `header` runs past the column limit. The lambda passed to `ZunTest::asUnprivileged` opens on the call line and closes on a line of its own. The trailing comments on the two `QTest::addColumn` calls are not aligned with each other. The same kind of drift shows up in the sources nearby. One-line bodies such as `RecoveryStore::discard`, `RecoveryWriter::remove` and `RecoveryKeeper::~RecoveryKeeper` need expanding into braces. Chained `QStringLiteral(...).arg(...)` calls and a nested conditional are wrapped differently, the `memcpy` call needs rewrapping, and a relative include sits out of the sorted order. I apply the formatter's own output rather than fix lines by hand, since hand edits would only drift again.

Every edit is whitespace, line breaks or include order, so no token changes meaning. The one to check is the include move. Putting `../startup/appinstall.h` first should be harmless if each header is self-contained, but I want to confirm that by building. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the evidence.